The session's OpenWords and OpenSettings report their problems as returned optional text, while everything else in the data layer reports failures by throwing Error. Callers therefore have to handle two different conventions. The opening calls should report problems the same way as the rest of the code: by throwing Error with the text to show the learner. The window should still tell each problem once and go on starting up. The tests should keep checking the exact text.

Right now OpenWords and OpenSettings return std::optional<std::string>. Inside, they catch Error and turn it into a returned string. The window's OpenStores then unwraps each optional and passes it to messages_.ShowError. I am making both functions throw Error carrying that same text. OpenStores wraps each call in a small try/catch that shows problem.what(), so one failure still does not stop the other store from opening. ReplaceDamagedSettings always has something to tell, so it becomes [[noreturn]] and throws. The header comments need rewording to say "throws Error" and that the session goes on afterwards.

The tests follow from this. Many session tests read the returned optional directly. Several test files also carry their own catch helper, like the local ErrorText template in this damaged-file test. That template reports ADD_FAILURE when nothing is thrown and then returns "". I am replacing these with one shared helper, test_support::ThrownText. It returns the text of the thrown exception as an optional, or nullopt when nothing is thrown.

In this file ErrorText becomes a thin wrapper around ThrownText<Error>. The check that something is thrown moves into the matchers. HasSubstr expectations become Optional(HasSubstr(...)). The EXPECT_EQ comparing against a plain string still works, because an optional compares with its value type and a nullopt simply fails the comparison. The tests should still pin down that the missing file, the existing file and the blocked folder each throw text naming the path. The existing file's bytes must also remain "not a database".